The Lines 3, Lines 4 and Circles 1 frames still decide their special cases with floating-point tests. That covers things like three points on one line, equal values, a circle equation that is imaginary or a single point, a point on a circle, and a line that misses or touches a circle. Near a boundary these tests can give the wrong answer and contradict the exact explanations. The exact verdict header should give each of these yes/no answers exactly when the input is exact, and no answer otherwise.

The verdicts header today answers only a handful of questions: sameLine, perpendicular, collinear, rightTriangle and a few others. Each returns std::optional<bool>, empty when the data is not exact. It includes objects.h and <optional>. The Circles 1 frames now read a typed equation as a Conic, not a Circle, so the verdicts must accept a Conic. I am switching the include to evaluation.h, which probably declares Conic and hasCircleShape.

I am adding equal and less for numbers and keeping collinear, with its parameters renamed p1, p2, p3 to match the formula in its comment. For a Conic I am adding circleShape (C = 0, A = B, A ≠ 0), imaginaryCircle and pointCircle, and onCircle, which tests A x² + A y² + D x + E y + F = 0. For a line and a conic I am adding lineMissesCircle and lineTouchesCircle. The radius tests share one helper giving the sign of D² + E² − 4AF, which has the sign of r². The line tests share another giving the sign of r²(a² + b²) − (a·x_C + b·y_C + c)². Both helpers return nothing unless the conic is exact and circle-shaped, so callers fall back to floating point.

Tests should pin down these cases. A conic with A ≠ B, or with C ≠ 0, must give no radius verdict. A point circle must read as such, not as imaginary. A tangent line must count as touching, not missing. Non-exact inputs must give nullopt.